Each unit definition repeats facts that already follow from its pages. Exercise pages carry a hand-typed problem count, the record block restates those counts in its header and flag counts, and every exercise page has an entry with its contents row and the same end-hide list. When a sheet changes, these copies can drift apart without any warning. Unit files should state only what cannot be worked out. The forms hidden at the end should be given once per unit, and the saved records must stay exactly as they are now.

Right now an exercise page entry in `pages` sets `.count` (7 in this unit, 12 and 10 in expr-build), and `.record` repeats those numbers in `.header = {7, 7, 0}` and `.flag_counts = {7, 7}`. `.exercise_pages` then lists page 2 and page 4 again with `.contents_row` 8 and 10, each pointing at the same local `kEndHides` vector. For explanation pages, `.count` means something else entirely: the number of paragraphs drawn. So one field name stands for two things, and the same numbers are written down three times.

I plan to keep the explanation-page number under a clearer name, `.paragraphs`. For exercise pages, the problem count probably comes from the attached `.sheet`, so I drop `.count` there. I want the record header and flag counts built from the exercise pages in order. `lists_on_first_line` is 2 in every unit, so it can probably become the frame default. The contents row looks like page number plus 6 in every unit (page 3 gives 9 in the circle-area unit), but I still need to check that against how `contents_lines` is laid out before I derive it that way. End hides become one unit-level `.end_hides` list, which removes the per-file `kEndHides` constants. I prefer deriving these values over adding checks that compare the copies, because the copies would still need editing by hand.

The frame types and the code that reads them have to change with this, in every unit, not only the ones here. Tests should pin the derived values per unit. Expr-build must still produce header {12, 10, 0} and flag counts {12, 10}. The circle-area unit's exercises on pages 3 and 4 must still give rows 9 and 10. Units with six end-hide forms must keep all six.